In the random-walk test of the ingest cache, the walk's own model goes wrong after two events. First, a cache move can finish while remembering it fails. The walk then expects the new folder to be taken up at the next check. The application instead remembers the move when it next starts, because it finishes a move it had not finished. Second, a removal can be asked for again. The walk keeps expecting photos that were added again after the first removal, but the application no longer asks for those. The walk should follow the application's real behaviour in both cases, so it stops reporting false failures.

At the end of a move, the walk calls m_passes.rememberMove with the old root and the target. If that call fails, it records the failure and relies on a comment saying the new folder is taken on at the next check. That is not what happens. An unremembered move is completed at the next start. So the walk's model has to carry the pending move across until then. I plan to keep the old and new folders in a std::optional pair. I set it before the attempt to remember the move and clear it only when the attempt succeeds. Then, at the top of recoverAtStart, before reconcileAtStart, I retry rememberMove with the stored pair and clear it if the retry succeeds. I considered folding the pending move into the next check instead. That would keep the wrong timing. Remembering it at the start matches the application, and the ordering matters because reconciliation should already see the identities as moved. If the retry at the start fails too, the pair stays set, so the following start tries again.

When a removal is asked for again, the walk currently only unites the ids into m_removalAsked and calls the remover. Asking again clears what was expected for photos re-added since the first request, just as it does the first time. So for every record whose id is among those asked, I call dropExpectations on its contentHash before the removal runs. This loop goes over records(), so only ids that still have a record are affected. Ids without a record have nothing to drop.

A test should pin down several things. A move whose remembering fails is remembered at the next reopen, and the reconcile that follows does not see the old folder as the live cache. A second removal request leaves no expectation behind for a photo re-added between the two requests.